When the configured output directory cannot be used, the explanation at startup can only be a fixed piece of text. The reason should be able to carry detail put together at the moment of failure, so users can see why the directory was rejected.

Right now PrepareOutputDirectory passes a `const char*` set to nullptr to MakeOutputDirectory. If that pointer comes back non-null, it prints "Could not use output directory %s: %s."; otherwise it prints "Could not open output directory %s!". In both cases it then clears `settings->general.output.directory`. A bare pointer holds no text of its own, so anything built at run time would need storage that outlives the call. I am changing the reason's type project-wide to a `std::string` out-parameter, and the output file code is moving to the same form. That is probably less fragile than keeping a pointer and trying to manage where its text lives.

Here the variable becomes a `std::string`, the check becomes `!problem.empty()`, and the print passes `problem.c_str()`. An empty string now plays the role nullptr had, so a failure that gives no reason still falls back to the generic message. Every other caller of MakeOutputDirectory needs the same switch, and that still needs a look. A test should pin down four things: a failure with a reason prints it, a failure without one prints the fallback, the directory setting is cleared afterwards, and an empty directory returns quietly.